Code and tests pick fonts by bare slot numbers such as FontSlots[3], so nothing says which slot is meant for what. A reader can't tell that the messages test uses the same font as popups and the ranking. Slots should be referred to by name.

The messages test loads SVBasicManual at size 16 into FontSlots[3] and then checks how DrawMessages stacks lines. It works only because DrawMessages also uses slot 3. That is also the slot behind score popups, ranking rows and dates. The number carries none of that meaning. If a slot is renumbered, the test would fill the wrong one without any error. The loader's SlotSpecs array has the same problem, since an entry's index is its slot.

I'm giving every slot a named constant next to the FontSlots declaration, with a note saying what draws with it. FontSmallText is slot 3. The callers and tests then use the name. I considered keeping the numbers and adding comments, but comments go stale and the test still wouldn't be tied to the drawing code. SlotSpecs should list its slot in each entry, so the dummy entry for slot 0 is no longer needed. The test's checks stay the same. It only has to fill the slot that DrawMessages actually reads.